The demo scripts that drive Genie through a screen can only act on a fixed set of things: point at controls, type, add rows, save, clean up. Scripting the "Create a Lesson" walkthrough needs more than that. A step must be able to point at a spot partway across a control inside the entry panel, not just at its corner. A step must be able to place something relative to where Merlin stands, as it already can for Genie. And the screen must be able to make its own changes, such as selecting an item or showing a frame, partway through the run. Without these, the lesson demo cannot be written as a script.

Right now a Coord of kind InPanelX or InPanelY gives only the control's top-left corner relative to the entry panel, plus an offset. The inPanelX and inPanelY helpers always set fraction to 0, and the resolver in DemoRunner ignores the fraction for these kinds. X and Y already take a fraction of the control's width or height. I am giving the in-panel kinds the same optional fraction and offset arguments, and making DemoRunner::resolve add r.width() * fraction (or height) in the same way. Callers that pass only the control keep the old result, because the defaults are 0.

For Merlin I am adding MerlinLeft and MerlinTop next to GenieLeft and GenieTop, resolved through Common::character(Common::kMerlin). This means the switch in resolve has to cover them. I would rather not make a general character-by-index Coord. The two fixed kinds match the existing pattern and keep scripts readable.

Screen-specific changes are the real gap. I could add one Step kind per operation, but the runner is shared with other screens and should not need to know about frmAddLesson's frames or combo boxes. So I am adding one generic Step::Screen kind. It carries an op name in text, a control, and its arguments in row, and DemoRunner hands it to a new optional Host::screen callback. The host interprets the op. If no callback is set, the step just logs and continues. I am reusing the existing fields rather than adding new ones, so Step stays small, and I am updating the comment on row to match.

describe() needs a Screen case, since the runner notes each step. It should print the op, then the control if there is one, then the arguments joined with '|'. Tests should pin down a few things. A fractional in-panel coordinate must resolve to the expected pixel. The Merlin coordinates must follow the character's position. A Screen step must reach the host with its op, control and args intact and produce the right describe() line, and it must run without error when the host has no screen callback.